When a key range picks out a handful of records from a table with thousands of slots, the cursor's record bitmaps still pay for a pass over every word. That happens when counting, when searching for the next or prior record, when combining with filters and when clearing. Walking or recounting a small filtered view on a large table costs time in proportion to the table, not to the result. Sparse bitmaps should cost in proportion to their set records. They must still answer exactly as before through every kind of operation, and combining with dense bitmaps must keep working.

The records bitmap today keeps only its words block, a size, a tail count and a word count. Counting and searching step over the words and skip a word of 0 or all ones in one step, so the cost always grows with the table. A key range of ten records out of four thousand slots goes through the whole word array on every FindNext, CountBits, AndWith or ClearAll. The cursor makes this worse: when no range is active, CombineViewBitmaps starts the view with SetAll and then ANDs every filter into it, so a view of filters alone starts as a dense bitmap before anything narrows it.

I keep a list of set records beside the words while the bitmap is sparse. I don't replace the words, because GetBit and the word-wise combines with dense operands should stay as they are. The list is allowed to go stale in controlled ways. SetBit may append out of order or repeat a record, and ClearBit may leave a record in the list that is now clear. A tidy step sorts, removes repeats and drops clear records before anyone reads the list, so single-bit updates stay cheap. Since searching may tidy the list, the list and its unsorted flag have to be mutable. The header comment then has to admit that a search can modify internal state under the caller's own serialisation. A bitmap starts listing when it is cleared, or when it is assigned from a listing one. It stops when the records pass a limit tied to an eighth of its words, and SetAll or Invert naturally drop it to word mode.

The cursor side changes too. CombineViewBitmaps should Assign the first active source, whether range or filter, and AND the rest onto it. SetAll is then only the fallback when nothing is active, and a sparse range keeps its listing. BuildFilteredKeyList is probably on the same path, so it gets an is_sorted early exit and a cycle-following permutation. That way each key-carrying entry moves once, and the stable_sort over indices keeps equal keys in slot order.

The edge cases I worry about all come from how the list stays in sync. Shrinking with SetSize and then growing again must leave cut-off records clear, even if the list still names them. A run cleared after a run set leaves stale entries in the list that must not count. A run of sets must cross the limit and fall back to words, and a later ClearAll must bring listing back. AndWith, OrWith and Assign have four operand combinations, listed or word-wise on each side, and each must agree with the words. FindNext and FindPrior with a count n above one have to count only true, distinct records. Their start points include 0, size and size+1.

The new test drives two bitmaps at sizes 40, 700 and 5000 with random steps weighted toward SetBit and ClearBit. SetAll and Invert are kept rare so that lists come back after them. Each bitmap is mirrored by a vector<bool> model. After every step it checks every GetBit, the CountBits total and three random FindNext/FindPrior probes, including the returned position when nothing is found. It also counts steps taken in listed mode and in word mode. It asserts more than 1000 listed steps and more than 200 word steps, so a change that silently never lists, or never leaves listing, fails rather than passing vacuously.

At cursor level, a separate test builds 4000 records with ten per code, 400 slots apart. It switches filters while another cursor deletes, modifies and appends, and checks count, view and walk against records accepted one by one. That covers the Assign-first combine and slot reuse together.